A program built on our units can end through exit() while its units are still running, for example after a library prints its help text or takes an error path. Nothing today pins down what happens to the units then. The wanted outcome is that such a program still ends with its units finalised, and that the group started last is finalised first, the same order as an orderly shutdown. Otherwise finalisers that flush files or release resources are skipped, or run while the groups they depend on are already gone.

The existing UnitGroups tests drive InitializeUnits and FinalizeUnits directly and record the order in gLog, but none covers a program that calls std::exit with groups still started. It is probably the runtime's exit hook in UnitInit that has to finalise the running groups in reverse order of start. That needs a look and possibly a fix there. The test in this file must prove that behaviour from the outside.

Calling exit() inside the test would end the whole test binary. So the test runs itself again as a child, found through /proc/self/exe, limited by --gtest_filter to this test and signalled by the KRX_EXIT_MARKER environment variable. In that mode the child starts one extra group, kMarker, on top of the platform and system halves that every test starts, and then calls std::exit(7). The child's output goes to /dev/null, so its finaliser WriteMarker reports through a file in a TempDir. It writes "finalised first" if UnitsInitialized() still reports running groups at that moment, which shows the last group came down before the earlier ones. If the finaliser never runs, the file is missing or empty and the comparison fails. Wrapping the child in timeout -s KILL 60 keeps a hang during finalisation from stalling the suite.

The parent checks that the child exited normally with status 7, so finalisation must not change the exit code or crash. It also checks the marker text. This needs TempDir, RunCommand and ReadFileBytes, so the include moves to support/KrxTest.h, plus cstdlib, filesystem, fstream and sys/wait.h for WIFEXITED and WEXITSTATUS. Paths are quoted in single quotes for the shell, which assumes they contain none themselves.